The alpha blend path processes only four pixels per step in SSE2, even on processors that could do twice that. Sprite blending is a hot path, so it should use wider vectors where the CPU supports them. It must still fall back cleanly on older processors and stay bit-for-bit identical to the per-pixel reference.

Today BlendImage works over the clipped rectangle in SSE2 16-bit lanes, four pixels a step, and BlendImageScalar is the per-pixel reference it must match exactly. I want BlendImage to take eight pixels a step in AVX2 when the processor has it, using the same lane arithmetic in wider registers. Groups whose alpha bytes are all clear or all set get the same shortcut the four-wide form takes. The row's tail goes through the SSE2 form. Making AVX2 a compile-time requirement would break older machines, so BlendImage picks the path at runtime, guarded to x86-64 GCC/Clang with a target attribute.

That runtime choice means a test on an AVX2 machine would exercise the SSE2 path only on each row's last few pixels. So I expose the four-wide form as BlendImageSse2 in the header, and I update the comments so both forms are held to the scalar reference. The tests should run both functions from the same starting destination and compare them to the scalar result, with the destination guards still intact. Rows need to be wide enough to cover several eight-pixel groups plus odd tails. Runs of alpha 0 and 255 also need to be long enough that some eight-pixel groups come out uniform.